The holiday list can be filled only by hand, by resetting it to the factory settings, or from one of the built-in country sets. Many people already have their holidays in an iCalendar (.ics) file from a calendar program or a public source, and today they have to retype each day. The holiday list dialog should offer a way to choose such a file and add its all-day events to the list. The list should be saved afterwards, and the user should be told what was added. If the file cannot be used, the user should be told why and the list should stay as it was.

Today CHolidayListDlg has Edit, New, Delete, Reset and Country... buttons. OnCountry shows the pattern the new action should follow. It remembers m_List.GetCount() as the first new row, adds the holidays, calls m_List.SaveToSettings(AppSettings()) and then Refill(first), so the first new entry is selected. I'll add a "From file..." button at the end of the same button column, give it a tooltip saying it adds the all-day events of a .ics file, and connect it to a new OnFromFile slot.

For choosing the file I'll use QFileDialog::getOpenFileName with an iCalendar filter (*.ics *.ical) and an "All files" fallback. The dialog tests cannot click through a native chooser. CDocFrame already has a fileDialogHook that tests set to return a path, so I'll call that hook first when it is set, and fall back to QFileDialog otherwise. That means the dialog now needs platform/Document.h. An empty path means the user cancelled: return at once, with no message and no change to the list.

The parsing belongs with the holiday code, not in the dialog. I'll call AddHolidaysFromFile with the path converted through toLocal8Bit, the list, a line string and a status int. It returns a non-empty problem string when it refuses the file, and on success it fills line with a summary to show the user. On a problem I show a warning box and return. The list must be left untouched, and nothing is saved, because the save only happens after the check. On success I save to settings, refill from the first new row, and show the summary as an information box. The status value is not needed here.

The list also has to show the new kinds of rules sensibly. Refill currently shows only h.name. Some of the newer rule kinds, such as the "next free day" rule whose name is the day's own, probably need more than the bare name to tell rows apart. I'll switch Refill to h.Label(), which I expect is the holiday's display text; that still needs a check. The country test's expected first line changes to "New Year's Day". That probably comes from the country set data rather than from Label(), and it needs a look.

Edge cases are a damaged file, a file with no usable events, a cancelled chooser, and duplicates of entries already in the list. For duplicates I'll append as the Country append path does, and leave any merging to the loader. A local path with characters outside the local 8-bit encoding could be a concern; toLocal8Bit matches how other paths reach std::string here, but that needs a look.

The test should start from a one-entry list and drive the button through fileDialogHook. First it picks a damaged .ics file: the count stays 1 and a warning appears. Then it picks a valid holidays file: the list, the widget and the "Hollidays"/"Number" setting all reach the same new count. Then the hook returns an empty path, which must ask nothing. In total exactly two messages should appear, and the hook must be reset to nullptr afterwards so that other tests are not affected.